A typed statement that nests CASE ... END inside itself thousands of levels deep slips past the nesting check. Today that check counts only parentheses and runs of signs and Nots, so SQLite's parser or the translator has to take such text. It should be refused up front like any other over-deep statement, while reasonably nested CASE expressions still translate.

Right now the first pass in nesting() counts "(" and ")" toward depth, and counts runs of "-", "+" and "not" separately, refusing anything beyond kMaxNesting. CASE ... END is left out of that count. But the translation follows each CASE level with a call of its own, and so does SQLite's parser, probably. So a CASE chain thousands deep only meets the emitter's Nest guard, set at 40 * kMaxNesting, and by then a lot of recursion has already happened. SQLite's own parser takes only some 90 levels. I will treat the words "case" and "end" like "(" and ")" in the depth counter, sharing the one budget. A plain word match is enough because END only closes CASE in this dialect. A clamp at zero keeps a stray END from making the depth negative.

With the typed nesting now bounded better, I can lower the Nest backstop to 16 * kMaxNesting. The header comments need to say that CASE now counts. For tests, 20000 nested CASEs must be refused. A statement with 32 CASEs followed by 32 parentheses must still translate. Those two groups are siblings, so they do not add up and the depth stays at 32.